The traffic log keeps its own copy of the library's traffic-hook constants and function-pointer types: the verdict values, the trace-sink modes, the TX/RX direction and the signatures of td_last_exchange, td_set_trace_sink and td_set_byte_monitor. tandor.h already declares all of these. If the header changes, this copy can drift from it without any build error, and the log would then mislabel traffic or call a hook with the wrong signature. The header should be the single source for these. The hooks must stay optional at run time, so that an older library without them still works with the tool.

Today TrafficLog works through a traffic_hooks namespace declared next to the class. It has integer constants for the verdicts (kAnswered, kNoAnswer, kBadAnswer, kNone), the trace modes (kTraceStdout, kTraceCallback) and the directions (kTx, kRx), plus aliases for the three hook pointers written out with TANDOR_CALL. attach() looks each hook up with library.get_optional using those aliases. The destructor puts the trace sink back to stdout with kTraceStdout. chunk_line compares against kTx, and verdict_text switches on the three verdict constants. Every value and signature here is a claim about tandor.h that nothing checks.

The header is already included, so I can take the pointer types as decltype(&::td_last_exchange) and the like, and use the header's own enumerators: TD_TRACE_STDOUT, TD_TRACE_CALLBACK, TD_DIRECTION_TX and TD_EXCHANGE_ANSWERED, NO_ANSWER and BAD_ANSWER. The lookup stays run-time and optional. Only the type comes from the declaration, so calling convention and parameters follow the header automatically. I keep get_optional instead of calling the functions directly, because linking to them would break the point of serving a library that predates them. The member pointers keep their nullptr defaults, and the null checks in attach and the destructor stay as they are. The comment about older libraries moves onto the members, since the namespace it sat on goes away.

Other code uses the namespace as well. In the test file, traffic_hooks_in looks up the same three symbols with the old aliases, and traffic_save_copy_clear passes traffic_hooks::kTx to add_chunk. Both need the header's names instead. The comment on add_chunk mentions kTx and needs updating too. kNone seems to have no user in this file, but I should search for it before dropping it.

For tests, the traffic_lines case should now require the hooks instead of skipping when they are missing. The library built with the tests should have them, so a skip would only hide a lookup that broke because of a type or name change. Its expected reply lines should also be checked: six bytes should give six characters in the text column, so "|U....|" looks short by one. The save/copy/clear test still pins the TX line format through the header's direction constant.